Several test files use a gtest EXPECT_EQ as the bare, unbraced body of an if. The compiler probably warns about an ambiguous else there, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the FormatBoxTest result-page test, the width check on zw.rc runs only when c.use->ntfs is set, and it is written as an unbraced if whose body is an EXPECT_EQ. gtest's assertion macros probably expand into their own if/else (or switch) construct. Placed under a brace-less if, that likely trips the compiler's dangling-else warning. The same pattern shows up in the command-line split test, in the shell test (where a << message is streamed onto the assertion), and twice in the copy-thread test.

I am keeping the conditions and the assertions as they are and only adding braces around each body. That makes the else binding explicit and leaves the logic untouched. Restructuring these checks into ternaries or ASSERT forms would change how they behave. No new test is needed. The point is a warning-free build, and every existing test should still pass unchanged.